The filter-text import writes its planned bands straight into the model and builds its own band commands for the unit. That gives it a second way of storing and sending bands, separate from the edit path every other setting goes through. The text import should only parse and plan. A ready plan's bands should be handed to the common edit path, so bands loaded from a text are stored and sent the same way as any other band change.

Today this import-check harness calls FilterText::Apply and requires its result to equal plan.ok. It then asks FilterText::BandCommands for the CM_MCS_CHG_PEQ commands and checks each one with ValueRanges::CommandOutOfRange. I am taking both functions out of FilterText so the text code stops touching the model and the unit. The harness still has to check the same things, so it does what Apply did itself. It requires that the plan holds exactly as many bands as ChannelBands reports for the channel; Apply used to refuse on a mismatch. It maps the channel to a side and index through LXover::kInputs and stores each band with SetPeq. It builds each band's command for unit 1 and checks that it is in range. The live-scope model check and the read-back through Export and Plan stay as they are.

I build the commands inline rather than going through the settings edit path. That keeps this harness about the text plan: whatever bands it yields must fit the channel and produce in-range commands. The band-count check now sits after the early return for a refused plan, because a refused plan no longer needs an apply call. The FilterText header's usage note has to point at the edit path. The unit test should stop calling Apply and BandCommands and instead pin the plan's bands directly: band 1, band 2 bypassed at the OFF filter's steps, and the high shelf at step 260. It should also still check that a refused plan leaves the model unchanged.